Commands sent to the LED display can only hold fixed byte numbers, quoted text, pauses and row texts. Anything that depends on the frame itself has to be worked out by hand and typed as literal bytes: a length, a checksum, the display's address or the current date and time. That is tedious, error-prone and breaks whenever the frame changes. I want commands to carry such computed values, filled in automatically when the bytes are written. A malformed field should stop the command with the usual "Command is error!" box, and the user should learn what was wrong with it and where.

Today the interpreter reads the command field by field. A digit or "." starts a byte number, a quote starts text, "SLEEP" is a pause and "H1".."H4" is a row text. Any other character is silently dropped, which means "{" does nothing now. Bytes gather in a pending output that is written at each pause and at the end of the command, and every write is followed by 30 ms. Everything the interpreter needs from its host comes through TSendTarget, so both the window and the command-line sender share it. Anything a frame has to compute therefore has to be typed as literal bytes.

I plan to make "{" followed by a field name and "}" a brace field. Brace fields cover span marks, checksums, lengths, the address and the clock, and their parsing lives in a separate bracefield unit. Lengths and checksums depend on bytes that come after them in the frame, so they can't be resolved while the command is being parsed. They have to be filled in over the pending output just before each write, which the writefields unit does. Doing it at write time also keeps each write self-contained, because a pause flushes the bytes and a field can only refer to bytes in the same write.

The host-dependent values go through TSendTarget like everything else. I'm adding virtual Address() (defaulting to address 0), Now() (defaulting to the local clock, asked when the field is read) and CommandError(reason), which drops the reason by default. That way existing targets keep compiling and behaving the same. I would rather not throw a new exception type here. An unreadable or unfillable brace field should end like an unclosed quote does: pending bytes dropped, earlier writes kept, "Command is error!" shown. CommandError is called just before that box so that ledsend, and probably the window, can report a reason such as "{LEN8} at column 3: ...". The header needs displayaddress.h and localclock.h for the new return types. The window and command-line targets will probably want overrides, which still needs a look.

Tests should pin down several things. A length and a checksum must be filled in over the right bytes when the command has no pause. A field must not reach across a SLEEP boundary. {ADDR} and {TIME} must come from the target's overrides. An unknown or unclosed brace must call CommandError before "Command is error!" and must leave earlier writes in place while writing nothing more. And plain commands must produce the same bytes and pauses as before.